The ZOL host marker still lives in the gallery adapter's hosts header, even though ZOL is its own source. ZOL host knowledge should sit with a dedicated zol adapter, and the window tests that type ZOL addresses should keep passing against that new home.

The window test for typed addresses builds a ZOL item address from GalleryHosts::zolMarker(), so it depends on the gallery hosts header. Because the ZOL marker is moving into its own adapter, this test has to follow it. If the gallery header no longer exposes zolMarker, the test stops compiling. If it still exposes it, the test keeps depending on the wrong owner. I could leave a forwarding alias in the gallery header, but that would hide the split rather than finish it. So the test should include the zol hosts header and call ZolHosts::zolMarker() directly. The gallery include can then go, since nothing else in the shown test code uses it. I should check the rest of the file for other GalleryHosts uses before dropping the include.

The expectation itself stays the same: an "https://item." plus ZOL marker plus "/1.html" address still switches to Category::Jd with no sub-type. That check pins down that moving the marker does not change how the address is classified.